Several test files each carry their own copy of the same steps for turning a solid-colour QImage into PNG bytes through a QBuffer. The application start-up test is one of them. We want that encoding done in one shared test helper, so the copies stop drifting apart and a failed encode is reported instead of passing silently.

In StartUpQueuesStoredImagesThatNeedRecognition I currently build two 8×8 RGB32 images, one filled red and one blue. Each is saved as PNG into a local QBuffer and appended to a QList<QByteArray>. The capture end-to-end tests, the clipboard monitor tests and the metadata tests each have their own near-identical helper. Those helpers differ in pixel format, in fill colour, and in whether the save result is checked. A shared encoder in the test support TestFiles code removes that duplication and checks the save result with EXPECT_TRUE.

For this test I call the shared encodedImage with width, height and colour, and keep the default format, which is probably PNG. The data is fixed, so I can replace the list with a const array of two QByteArrays. I still need to check that the later code only iterates or indexes images and does not rely on QList methods. I also need to include the TestFiles header and drop QBuffer, since nothing here uses it anymore. The test itself should keep showing that both stored images get queued for recognition at start-up.